Locating bar lines reads every track's events several times just to count things. One pass counts real note-ons for the set budget. Another counts the bar markers already held. Then, for each track, its bar markers are counted again and its note-ons are counted again for the tie budget. On large files this repeated scanning is wasted work before any bar line is placed. I want each track's events read once for these counts. The limits the step applies, and the bar markers and ties it produces, must stay exactly as they are now.

Right now `locateBarLines` starts by calling `barMarkerBudget(tracks)`, which walks every track through `countRealNoteOns`. It then walks every track again with `countBarMarkers` to take the markers already present off `setBudget`. Inside the per-track step it calls `countBarMarkers(track)` once more to get the track's own `held`, and `tieEventBudget(track)` counts that track's note-ons yet again. That makes up to four full scans per track before any real work happens. All of them read the same events, and nothing changes those events between the counting and the step that uses the counts.

My plan is to count bar markers and note-ons together in one loop per track, before the step runs, and keep the results in a vector indexed like `tracks.tracks`. The sums give the set's note-on total and the held total. The step lambda then reads its own entry by the index `runTrackStep` hands it. I still need to check that this index really is the position in `tracks.tracks`, and that `tracks.size()` agrees with `tracks.tracks.size()` for the reserve. For this to work, `barMarkerBudget` and `tieEventBudget` should take a plain note-on count instead of a set or a track.

The other option the code suggests is to keep the container-taking signatures and add count-taking overloads. I'd rather not. The old forms would keep inviting callers to rescan, and the arithmetic is trivial.

`markTies` also uses `tieEventBudget`. It has no counts at hand, so it will pass `countRealNoteOns(track)` itself. The per-track counting previously came from `countRealNoteOns`, so the new loop must count the same thing. I'll count events that are channel messages and note-ons. I still need to confirm this matches `countRealNoteOns`, especially whether `isNoteOn` already excludes velocity-zero note-ons. Once this file no longer calls `countRealNoteOns`, its include of `analysis/track_operations.h` can probably go. It needs `<vector>` instead.

The edge cases keep their clamps. The set budget loses `min(setBudget, held)`, so markers from an earlier run never drive it below zero. A track's own limit still subtracts `min(kMaxBarMarkersPerTrack, own.barMarkers)` from the per-track cap. Taking the counts up front gives the same numbers as counting at step time, because each track's step only inserts into that track. No track's counts change when its neighbours are changed.

The tests have to follow the signature change. The direct `barMarkerBudget(set)` check should become an end-to-end check through `locateBarLines`. That check uses a conductor with no notes, a two-note chord and an endless rest. The first two get one bar each, and the rest gets `kBarMarkerAllowance + 3 * kBarMarkersPerNote - 2`. This pins down both that every track's note-ons feed the budget and that the budget is shared.

The tie test that called `tieEventBudget` on built tracks goes away. The whole-set tie test should state its budget outright as `kTieEventAllowance + 3 * kTieEventsPerNote`, so it confirms that note-offs are not counted.